A brush that paints a visual object loses that reference when a scene is saved. The property is not written at all, so after streaming, the brush no longer points at its target. The reference should be written as the target's name and restored when the stream is read back, whatever the order of brush and target in the stream. The link must still clear itself when the target is destroyed.

Right now ToxVisual's VisualObject property is marked NotStored. The comment says writing the reference by name waits for the scene layer's visual objects. The class also does its own lifetime bookkeeping: SetVisualObject calls RemoveFreeNotify and AddFreeNotify by hand, the destructor unregisters, and FreeNotify nulls the raw pointer. ToxBrushResource, ToxPathData and ToxBitmap repeat the same pattern. I want to move all four onto a ToxWeakRef member that registers for free notification and answers null once the object dies. Then the per-class destructors and FreeNotify overrides can go, and SetVisualObject reduces to a Reset followed by OnChange. Assign should read through the accessor (VisualObject(), Resource()) and not touch the member directly. With lifetime handled that way, I can drop NotStored so the property streams as the object's name. The reader's name resolution then probably fixes up the pointer once the whole stream has been read. The header comment about lifetime rules should describe the weak reference.

The test should build a form with a brush object and a target sibling, where the brush style is oxBrushVisual and points at the target. The text form must contain "Brush.Visual.VisualObject = Target". After reading with clear_names off, the brush must point at the read target, and deleting that target must leave VisualObject() null.